Every message that the export run produces is English only: the failure when the format cannot be told, the warnings about paths that are not valid Shift-JIS or UTF-8, media that is missing or found in more than one place, names XML cannot hold, an empty timeline, and the note that only the main track was written. These messages are built by gluing fragments together, so translators cannot render them as whole sentences. Make all of them translatable, with English output staying word for word the same, so that users of other languages see them in their own.

Today the export run builds most user-facing strings with `+` concatenation. `FormatChoices` joins a lead-in, a list of "extension for label" items, "; or name it with --format ", a list of names and a full stop. The media warnings wrap paths in quotes by hand. The UTF-8 warning is the worst case: it picks between the fragment " is" and " and N more paths are" in the middle of the sentence. A translation catalogue cannot work with pieces like these, because word order, agreement and plural forms differ between languages. Other parts of the project are moving to the same translation layer, such as the collect, batch and AAF/FCPXML writer messages, so export should match them.

I plan to use the helpers in core/Translation.h. `Say` takes a whole template with numbered placeholders like {0} and {1} plus the arguments. `Tr` is for fixed text with nothing to fill in. Each message becomes one complete sentence that a translator can reorder freely. The other option in the code is to keep concatenating and wrap each fragment in `Tr`. I reject that, because it leaves the translator with the same broken pieces. Where a placeholder is not obvious, I add a TRANSLATORS comment. In `FormatChoices` the inner item "{0} for {1}" needs one saying that {0} is an extension such as .otio and {1} the format's name.

The UTF-8 warning has to become two messages. One is for exactly one bad path and one is for more than one, where the count is `notUtf8_ - 1`. Each is a full sentence of its own. I keep the condition exact: `== 1` for the single case and `> 1` for the rest, so a count of zero still adds nothing. The "more media files were not found" line keeps its guard of `missing_.size() > listedMissing` and passes the difference straight in as a number. The per-path missing warning still fires only while `missing_.size() <= listedMissing`. The "give a file name such as edit{0}" note keeps the extension glued to "edit" inside the template. The XML-unfit failure keeps its quotes in the template around {0}.

`cannotExport` is a shared constant that goes to `OpenFailureMessage` and `RunPlan::Writing`. I wrap it in `Tr` at each place it is used. The constant probably also needs to be marked for extraction where it is defined, and I need to check that. The same goes for the NTSC/PAL rate explanation and "it is the project being exported". The empty-timeline warning becomes `emplace_back(Tr(...))`. Elsewhere `Tr`'s result is wrapped in `std::string(...)`, so `Tr` probably returns something a string is built from, not a `std::string` itself.

Beyond this file, the collect, batch and writer code are moving to the same helpers. The catalogue template will need regenerating so that the new msgids and translator comments appear. I should also check that `Say` formats integer and `size_t` arguments the way `std::to_string` did, because counts are now passed in directly.

Tests should pin down that English output is unchanged byte for byte. That covers the full `FormatChoices` text, the UTF-8 warning with one bad path and with several, and the "N more media files" line once the listed limit is passed. It also covers the Shift-JIS, ambiguous and missing warnings with a quoted path, the only-main-track note with the format's first extension, and the XML-unfit failure. A further check that a placeholder argument containing braces is inserted literally would protect the templates.